Reloading the database while a search is open or in use leaves the search index and the results list pointing into the old store, which has already been destroyed. Results must follow the freshly read base. Adding a found article to the list must work again after a reload.

In rechargerBDExecute the views release the old base before it is read again. That way memory never holds both bases at once: dm->viderListeRayons, a refresh of the tree, and a cleared article list. The search side is left out of this. The results model and the IndexRecherche still hold entries and traces that point into the old forest, and those strings keep old memory alive. A result chosen afterwards can point into a destroyed forest. So before the forest is emptied I clear what the results model shows. I also empty the index, swapping its vectors so their memory is really freed. I bump its generation so the next update rebuilds it from scratch.

After reading, once cacherProgression has run, the index may need rebuilding. I only do that if the search field has focus and no search is active. An active search has probably already followed the new base when the article list was refreshed. Calling preparerRecherche again in that case would be wasted work.

A test types a query, saves, reloads, and checks that the results name the new forest. It then adds one result and checks the resulting line, quantity and price included.